Several test files each carry their own copy of the same helper. It gathers every `*_Sys.txt` file under the installation's Journal folder and joins their contents. The copies differ slightly in name and signature: `journalOfToday` with a suffix, `sysJournal` taking a `TempInstall` or a path string, and a fixture's `journal()` method. The service-start tests also repeat the same wait for "Opening " and the same loop that waits for the stored calls to check clean. I want one shared way to read the system journal from a test installation, and the start tests shortened, so the tests are easier to read and keep consistent.

Today the service-start test file defines `journalOfToday(home, suffix)`. It lists the files in the Journal folder that match `*` followed by the suffix, reads each one through `home.read`, and concatenates the contents. Every caller passes `_Sys.txt`, so the suffix parameter never varies. The hub-start tests have their own `sysJournal(const TempInstall&)`, and the sound fixture has a `journal()` member. The mail relay tests have a `sysJournal(const QString&)` built on `readFile`. All four do the same thing: gather the `_Sys.txt` journals.

The problem is duplication, not a wrong result. Four copies of one directory scan can drift apart. One already passes `QDir::Files` and the others do not. Call sites are noisy too: waits like `waitUntil([&] { return journalOfToday(home, QStringLiteral("_Sys.txt")).contains("Opening "); })` are spread across several lines. Since every test needs the system journal of its temporary installation, the natural home for this is `TempInstall` itself. Giving it a `journal()` member lets each test write `home.journal()` or `install_.journal()` and drop its local helper. That member has to be added in the test-support code, which I still need to open. It should keep the existing behaviour: concatenate all `*_Sys.txt` files in Journal, and return empty when the folder is missing. Should it restrict to plain files as the mail relay copy did? Probably yes, harmlessly.

I considered keeping a free function in a shared header that takes a path. Tests already hold a `TempInstall`, though, and the mail fixtures hold `install_`, so a member reads best. Keeping the suffix parameter adds nothing when only `_Sys.txt` is ever asked for.

Inside the service-start file, two patterns still repeat. The first is waiting for "Opening " in the journal, which happens in three or four tests. The second is the loop that clears `problems`, calls `storedCalls(home.path(), &problems)`, and waits until `problems` is empty, streaming the joined problems on failure. I'll fold these into two file-local helpers in the anonymous namespace. One is `opened(home)`, returning the `waitUntil` result so callers can still `ASSERT_TRUE` it. The other is `settledCalls(path)`, which keeps the `EXPECT_TRUE` with the problems message inside and returns the map. Because that check is an EXPECT inside a helper, a failure still reports but the test goes on with whatever map came back last. That is the same behaviour as today's inline code.

Edge cases to watch: journal files spanning a date change are still all picked up, because the match is on the suffix, not today's date. The count assertions stay as they were: exactly 1 for the waiting line, and `>= 2` while waiting then exactly 2 for `.Data.intent ` lines. That only holds if the new member reads the same set of files. In the test that first checks `problems` is non-empty before starting, the local `problems` stays for that earlier check. In the restored-installation test the local declaration goes away, since only the helper needs it.

No new test is needed, because behaviour is unchanged. The existing suites pin it down. They must still see "Main:Settings->The settings database" and "Opening " lines, the hub's ordered first line, and the mail relay's journalled failures. Running the hub, sound, mail and service-start suites after the switch is the check that `TempInstall::journal()` matches the old helpers.